The geometry stage's vertex allocation hands out the next slot with no check, so an overrun of the batch's vertex array would quietly corrupt memory. It should fail loudly in checked builds. This matches the other fixed-size buffers in the renderer and pathfinder that are gaining the same guard.

Right now alloc_vertex just returns &vertices[vertex_count++]. It relies on an unstated argument that the count never reaches kMaxBatchVertices. The argument is that add_index flushes the batch once it holds a full batch's worth of indices, and each index brings at most one new vertex. If that ever stops being true, say because a new primitive kind or a change to flushing breaks it, the write runs past the array with no sign. I want that argument written next to the function and checked. So I include core/invariant.h and put a SORVEL_INVARIANT on vertex_count < kMaxBatchVertices before the increment.

I use an invariant rather than a runtime early-flush or a clamp. Flushing in alloc_vertex would hide a broken caller and change batching behaviour. The real guarantee lives in add_index, and make_clip_vertex is getting its own check on the same count, so the pieces agree. A test should drive enough indices through each primitive kind to force flushes, and confirm the invariant never fires. The interesting cases are exactly at the batch boundary and with triangles whose clipping adds vertices.